Large action lists hit a fixed cap on how many actions a load may hold, even when the machine has plenty of memory. Going the other way is also fragile: turning the rows back into text for copying, storing or the text view, or turning text into rows, has no guard against running out of memory, and a half-built result could replace good data. A list should open whenever it fits in memory, however many rows it has. When an operation does not fit, the user should get the usual "does not fit" message, and the rows and text should stay as they were.

Today `GetActionListFromListView` clears the caller's `text` and then appends one line per row, growing the string by doubling as it goes. Nothing catches `std::bad_alloc`, and the function returns nothing. If it runs out of memory partway, the caller is left with an empty or truncated text and only the escaping `std::bad_alloc` to tell it. `ActionListTextAsRows` has the same shape: it appends into a local string inside a `ReadActions` callback with no try. `AddActionListToListView` already catches `bad_alloc` and reports `fits`, but it fills the rows right up to the edge, which can leave the window without room to paint them.

The load side is moving from the fixed `kActionListMaxActionsHeld` bound to an actual memory check with a new `OutOfMemory` load error. Its message text, 132, moves next to the load code behind `ActionListLoadErrorText`. So `ActionListDoesNotFitText` here should return `ActionListLoadErrorText(TActionListLoadError::OutOfMemory)` instead of keeping its own copy of the constant. That way the list view and the loader can never disagree on the wording.

For `GetActionListFromListView` I want one allocation and a clean refusal. I could rely on catching `bad_alloc` alone, but a doubling string briefly holds the old and new buffers together and can fail late, after much work. So I walk the rows twice through a shared helper, `ForEachRowLine`. The first pass only sums each line's length plus the newline. If `MemoryAvailableFor(size)` says no, I return false before building anything. The second pass appends into a string reserved at exactly that size, and only on success is it swapped into `text`. On failure the caller's text is therefore untouched, not cleared.

The helper loops over indices directly when not limited to the selection, rather than going through `AllItems(view)`. That probably saves building an index array as large as the list itself. Rows whose definition is invalid (`d < 0`) are skipped in both passes, so the measured size matches what is built. The cost of calling `ActionListLine` twice per row is acceptable next to a failed allocation of hundreds of megabytes. I still keep a `bad_alloc` catch around both passes, because the memory estimate is not a promise.

`ActionListTextAsRows` becomes a bool with an out parameter. It reserves about `text.size()`, since rows take roughly the room of the text they came from. It catches `bad_alloc` and swaps only when everything fit. `list.ClearActions()` still runs either way, so the list's records are released even on failure. In `AddActionListToListView` I hold a `TMemoryReserve` while filling the rows, so the fill counts as not fitting before it eats the memory the window needs. A small `RemoveActionListRowsFrom(view, first)` truncates rows inside `BeginUpdate`/`EndUpdate` and does nothing when `first` is at or past the end. It is probably meant for rolling back to the `before` count after a partial add. The callers of both changed signatures still need a look so that they check the result and show the does-not-fit or change-does-not-fit message.

Tests should load generated lists of real size, both few very long rows and millions of short ones, under a range of memory limits. Each user step (pick, sort, cell edit, Ctrl+A Ctrl+C, store, text view, and the same in the editor) should end either done or refused with exactly one message. After a refusal, a fingerprint of all cells must equal the one taken before the step. The core tests should drop the fixed-bound expectation and instead check that every action of a list that fits is kept.